Serial-list clean-up (keep order, list a serial-less unit's 0 only once, honour the reported count) lives inside the BB60 driver and is tied to its device limit. The SA44/SA124 family needs the same handling, so it should be shared vendor-library behaviour rather than BB-only.

Today `DistinctBBSerials` sits in the BB60 driver. It clamps `reported` to between 0 and `bb::kMaxDevices`, then to the filled span's size. It walks that prefix in order and keeps 0 only the first time. `SignalHoundBB::Enumerate` feeds it the list from `ReadSerialList`. Nothing in the logic is BB-specific except the `bb::kMaxDevices` cap. The SA fake already follows the same shape, so an SA enumerator would probably copy the function. I'd rather move it once into the common vendor-library helpers, next to `CheckedTraceLength`, under a family-neutral name.

For the cap I use the span's own size instead of a BB constant. That gives the same result whenever the caller passes a buffer of `kMaxDevices` entries, and it suits any library's buffer. Negative counts still come out empty. The BB header then no longer needs `<span>`, and the helper file needs `<algorithm>`. The existing table test, including the -3 case that gives an empty list, should call the new name and keep passing unchanged. The no-libraries test probably belongs in a shared test now, which still needs a look.